The Python binding for Frame spells out each of its eight per-point array properties (x, y, z, distance, azimuth, intensity, line, time) as its own near-identical lambda. Each lambda fetches the Frame from the Python object and returns a view of one vector. The copies are noisy and easy to get wrong: adding a column, or fixing how a view is produced, means editing eight places and checking that each lambda reads the matching member. I want these properties declared in one uniform way. The Python-visible behaviour must stay exactly the same: the same names, the same docstrings, and the same read-only zero-copy arrays.

Right now the Frame class is built as one long pybind11 chain. After number and __len__, it has eight def_property_readonly calls. Each one takes a lambda of the form "take py::object self, call frameOf(self), pick a member, pass it to view(self, ...)". The only things that differ are the property name, which member is read, and the docstring. __repr__ sits at the end of the same chain. Keeping self as a py::object is probably deliberate, because view takes the owning object, likely to keep the Frame alive behind the array, and that must not change.

The fix is a small function template parameterised on the element type T. It takes the class_ object, a name, a pointer-to-member std::vector<T> Frame::*, and the doc string. It registers a read-only property whose lambda captures the member pointer and returns view(self, frameOf(self).*member). Taking the member pointer as a parameter lets one helper serve the float, uint8 and double vectors alike, since T is deduced at each call and view is presumably overloaded or templated on element type. I considered a macro, but a template keeps type checking. Keeping the eight explicit lambdas would only preserve the duplication. Capturing the member pointer by value is fine because it is a constant for the lifetime of the module.

Because the helper needs the class object, the chain can no longer be a single expression. I bind the class_ to a named variable, frame. I chain number and __len__ on it, call the helper eight times, and then attach __repr__ to frame separately. The class_ type has to match exactly, py::class_<Frame, std::shared_ptr<Frame>>, since that is the helper's parameter type. The helper must be defined after frameOf and view so both are visible. I'll place it right after frameOf. The docstrings need to be copied verbatim, including the long one for time.

There are a few edge cases. The helper must read frameOf(self) each time the property is accessed, not bind a Frame reference once, or the views would point at the wrong object. Element types have to stay as they were: float32 for x, y, z, distance and azimuth, uint8 for intensity and line, float64 for time. That should follow automatically from the member types, as long as the member pointers are paired with the right names. A mispairing such as line → &Frame::intensity would still compile, so that is what review and tests must guard against.

A test should load a frame and, for every property name, check that the array's dtype matches the documented one and that its length equals len(frame). It should check that the values differ across columns in the expected way, for example that azimuth and distance are not the same array. It should also confirm that each property is read-only and that its __doc__ text is unchanged. Checking that the array is a view that still works after the Frame variable is dropped would pin down the lifetime behaviour that passing self into view is meant to keep.